The web server source no longer matches the project's formatting style. Several lines run past the configured column limit: the guard check at the top of `send`, the `Connection: close` header line, the constructor written on a single line, and the 500 error page string in `handleRequest`. The conditional in `ToWebRequest` also has its continuation one column off. Running the project's formatter therefore produces changes in this file, which adds noise to unrelated reviews and breaks any format check. The file should be made to match the formatter's output exactly, with no change in what the server does.

This file does nothing wrong at runtime. Its layout has just drifted from what the project's formatter produces. In `send`, the line fetching the `ConnectionGuard` and calling `answered()` is too long to stay on one line. The same is true of the `closeConnection` check that writes the `Connection: close` header. The shorter `if (response.closeConnection) socket->disconnectFromHost();` fits and stays as it is. That tells me the style still allows short single-line ifs when they fit, so I only split the ones that overflow. The `TWebServer` constructor is written as a one-liner with its initializer list and empty body, which is also too long. It needs the initializer list on its own line and the braces on separate lines.

Two smaller spots follow the same rule. In `ToWebRequest`, the `: TWebRequest::Method::Get` continuation sits one column off from the `?` it pairs with, so I line it up with the `?`. In the exception handler of `handleRequest`, the concatenated error page literal assigned to `response.content` overflows. The formatter wants the assignment broken after `=` and the `S(...)` call moved to the next line, with the second literal aligned under the first. The other files being reformatted get the same treatment: long signatures are wrapped and long string arguments move to their own lines.

I could hand-tune these lines to some other layout, but the point is that running the formatter afterwards is a no-op. So whatever I do has to match its output exactly, not just look tidier. Nothing semantic may move. The guard is still notified before the response is written. Headers are still written in the same order. The error body text stays byte-identical, since the literals themselves are unchanged and only their line layout changes, so concatenation is unaffected. A test can't see any of this beyond the existing behaviour. The check that matters is that the formatter reports no changes for this file and that the existing web server tests still pass unchanged.